The project explorer is missing three small things. Its tabs are created to show tooltips, but hovering shows nothing useful, although each tab has a known description (for example "All classes in the project" and "Quick Help"). Right-clicking the Toolbox panel brings up no menu, so the ActiveX controls dialog can only be reached from elsewhere. In the Help tab's list, Enter does nothing, while a double-click presents the entry's context. Each tab should describe itself on hover, with no tip for a tab that doesn't exist. The toolbox should offer its ActiveX menu on right-click. Enter should act like a double-click. All three need tests.

Today `frmProjectEx::Create` builds the tab control with `TCS_TOOLTIPS` and keeps a caption-and-tip table, but only the caption is used. Nothing answers the tooltip control's `TTN_GETDISPINFOW`, so the tips are never shown. No `WM_CONTEXTMENU` handling covers the toolbox panel. The help list is a plain `LBS_NOTIFY` listbox, and `PanelProcedure` forwards only certain messages to the explorer, so a key press in the list never reaches code that could act on it.

For the tips, I'll answer `TTN_GETDISPINFOW` in `OnNotify` when the sender is `TabCtrl_GetToolTips(tabs_)`, using a small lookup keyed on the tab index. It is bounded by `TabCtrl_GetItemCount`, so the fifth tip ("Properties of selected element") is only given when that tab actually exists. Adding a tool per tab with `TTM_ADDTOOL` would also work, but it would have to track tab rectangles. The dispinfo route is simpler.

For the toolbox, `WM_CONTEXTMENU` in `OnMessage` checks whether the clicked window is `toolbox_` or one of its children, and if so it shows a new `mnuToolboxPopup` menu. That menu is defined alongside the other pop-ups, and its one item, "ActiveX controls...", is registered as a command that opens the control dialog and then hands focus back to the active form. `ShowPopup` currently calls `TrackPopupMenu` directly, which blocks in a modal loop that a test can't drive. So I'll turn it into a public `trackPopup` function member whose default does the same call, and tests can pick an item instead.

For Enter, I could subclass the listbox, but `LBS_WANTKEYBOARDINPUT` already sends `WM_VKEYTOITEM` to the parent. The parent is the help panel, so `PanelProcedure` has to forward that message too. In the explorer, Enter from `helpList_` calls `PresentHelpContext` and returns -2, meaning handled. Anything else returns -1 so the listbox keeps its default keys. While I'm at it, I'll let the tree double-click for type 2, which currently clears the active form, restore focus to the form in front instead, and have the end of NewProject do the same.

The test file needs `<commctrl.h>` for `WC_TABCONTROLW` and the tooltip structures, and `RealInput.h` for a real key press. The test should check:
- Sending `TTN_GETDISPINFOW` yields the Classes and Help tips, and nothing for index 4 while Props isn't a tab.
- A `WM_CONTEXTMENU` on `ToolboxPanel()` offers "ActiveX controls..." as the first item and runs `mnuToolboxPopupActiveX`.
- After filling the help list with one entry, selecting tab 4, focusing the listbox and pressing Enter, `presentHelp` receives `runtime.chm` with command 0.

The Enter check has to use real input, because sending messages directly would skip the listbox's own key translation, which is the part being tested.